Two section comments in the TPrintFormat class declaration are hard to follow. "The device variant's part." and "The state of Part 'template language'." read like leftovers from an outline. Newcomers should be able to tell from the comments what each group of members is for, so both need clearer wording.

TPrintFormat is an abstract class, and it groups its members under short section comments. One comment sits above the pure virtuals DeviceNewPage, PageWidth and PageHeight. It calls them "the device variant's part", which doesn't say that every concrete device variant has to supply them. The other comment sits above unitsPerInch, xPixelsPerInch, yPixelsPerInch and the members after them. It calls them "the state of Part 'template language'", which reads like a cross-reference to a chapter, not a description. I'll reword the first to say what each device variant supplies. I'll reword the second to say it is the interpreter's state.

For the state block, I'll list in the comment what it holds: units, parameters, the word being built, conditions, loops and the recording under way. Before I do, I need to check that the members below the comment really cover those areas, so the list matches the code. This is a comment-only change and behaviour doesn't change, so no test applies. Other comments in this class or in its device subclasses that use the same "Part" wording probably deserve a look for consistency.